Database error messages reach Italian users only because the CLI pattern-matches the English text against a table of regexes. These messages cover a locked database, a statement or login that ran past its timeout, a file that is not an ERP database, and a closed connection. Whenever an English wording changes or a path contains odd characters, the translation silently breaks and the user sees English. The SQLite and ODBC connections should report these errors so that they can be shown in the user's language without reparsing their English text.

Today the SQLite connection builds its errors from plain strings. FailSqlite sets the description to kLockedMessage when the extended code's low byte is SQLITE_BUSY or SQLITE_LOCKED. When the interrupt came from our own deadline it uses DeadlineMessage(query_timeout_). Open wraps a caught host::Error with e.what() and writes out the "is not an ERP database (it has no booking table PD44_VERSORE)" sentence by hand. Run says "The connection is closed". The Italian side then undoes all this with a regex table keyed on the exact English wording. That table is the cause of the fragility: any edit to the English breaks it, and a path is captured by a greedy (.*), so the match is unreliable.

My plan is to give each of these errors a message key plus arguments, next to the English description. The key comes from shared message definitions (kMsgLocked, kMsgNoBookingTable, kMsgConnectionClosed, and the deadline message), so the CLI can render the text from the key. I build the errors with DataDbError, and DeadlineError replaces DeadlineMessage. For caught errors I use DbErrorOf, so a key the thrower attached survives the rethrow. I still copy description and key into the error built from sqlite3's own diagnostics, rather than replacing it, because native_error and the cancelled/database number logic must stay as they are.

The ODBC connection needs the same treatment: its login deadline, its locked probe and its rethrown file checks. The Italian regex entries for these messages can then go, and the declarations of kLockedMessage and DeadlineMessage go with them. Tests should pin down three things. A busy or locked SQLite database yields the locked key. A query interrupted after the deadline yields the deadline key with the seconds as its argument, while a plain interrupt stays cancelled. A file without PD44_VERSORE carries its path as the argument, and under the Italian language each message renders in Italian with no regex involved.